The audio CD duplicator runs its rip its own way, apart from the other job windows. It has its own Duplicate handler, track loop, abort question, error and abort handling, tag filling and end-of-rip code. Fixes to the shared run therefore never reach it, and it already behaves differently from the other windows around failed-track counting, Abort and on-the-fly copies. The duplicator should run on the common job run like the others. It must still copy a disc whole or not at all, burn after the rip, and keep its controls off until the burn has returned.

Today `cmdConvert_Click` in the duplicator does everything itself. It separates the log, writes the "Preparing to copy" line, creates the temporary folder and resets `m_lCurRow`, `m_bError`, `m_lFailedTracks`, `m_bAbortAsked` and the timers. It then stops `tmrState` and either burns straight away on the fly or calls its own `ConvertTracks`. That loop, the `TrackDone`/`Error`/`Aborted` handlers with their `m_bTrackRunning` guard, `cmdAbort_Click`, `SetID3Tags` with `CreateID3TagsString`, and `endRip` all repeat what `JobForm` already does for the other windows. They also drift from it. The local loop never looks at an abort request, the abort path never reaches `endRun`, and failures are counted in a field of the window's own.

The shared `cmdConvert_Click` is being opened up with hooks: `PreparingLine`, `BeforeRun`, `SetUpJobs`, `JobCount` and `SetRunControlsEnabled`. It also resets `m_lFailedJobs` itself. So I can reduce the duplicator to overrides. `PreparingLine` keeps the exact "Preparing to copy: N tracks." text. `CreateSubFolder` makes the temp folder. `SetUpJobs` clears `m_colRippedFiles`, sets the reader's device index and stops `tmrState`. `TagEngine` hands back `CdRipperEngine1` so the shared tag code fills the reader. The three reader events just forward to `JobDone`, `JobError` and `JobAborted`. `ConvertTask` calls `BeginJob()` instead of setting `m_bTrackRunning`, and returns `TaskCancelled` if the run refuses the job.

I considered keeping a special on-the-fly branch in the window's own click handler, but that would drag the duplication back in. Instead `JobCount` returns 0 when `DoOnFly()` holds, so the shared loop runs no tracks and the burn happens in `JobsFinished`. I still need to confirm that the shared end of the run calls `JobsFinished` even when there were no jobs. That override keeps the whole-or-nothing rule: it checks `m_lFailedJobs > 0` against the ripped count, fills the grid from the files only when not on the fly, and then burns. The window's old `endRun(bool, QString)` clashes in name with the base's `endRun(bool)`, so I rename it `endCopy`. Its "has the tray been told" check moves from `m_bAbortAsked` to the base's `m_bAbortRequested`.

Controls are a real edge case. The base toggles only `cmdConvert` and `cmdExit`, but the duplicator disables much more through `EnableControls`, so `SetRunControlsEnabled` maps onto that. The controls must stay off until `BurnDisk` returns, so that a second run can't begin during the burn. `endCopy` re-enables them itself, and I need to check that the base does not re-enable them before `JobsFinished` runs. The reader also raises errors while the source is being checked between runs. Those are ignored now only if `JobError` guards on `m_bJobRunning` the way the old `m_bTrackRunning` check did, so that needs a look. `CdRipperEngine1_Progress` switches to `m_bJobRunning` for the same reason.

Other things to check follow from the removed code. The old `endRip` set `prgTotal` to rows×100 and `prgCurrnet` to 100, stopped `Timer1` and reset the mouse pointer. The shared end should do the same given the window's `m_look` settings. `BeginRun` now saves the path history only for windows with a destination element, which matters if the duplicator's path box holds its own folder. The old guard was `m_bRunning`, while the shared one is `IsBusy() || NoTargetFormat()`, and `NoTargetFormat` must not refuse a duplicator run. With `QDateTime`, `QTextCursor` and `vbHourglass` no longer used here, their includes and the using-declaration go.

A test should cover four cases. First, a full rip of N tracks logs "Preparing to copy: N tracks.", writes N WAV files, fills the grid and burns once. Second, one failing track skips the burn and reports it through `notCopied`. Third, an on-the-fly run rips nothing and burns directly. Fourth, an Abort mid-rip ends without a burn and without a second tray notice. A reader error raised outside a run must not count as a failed track.